The save-failure tests have grown overlapping cases. Refusing to save over a folder sits in its own test, apart from the one test that already gathers every target that is not a regular file: devices, pipes, dangling links and unusual names. Saving through a live link also has a test of its own. I want each of these behaviours pinned down in one place, with no loss of coverage. The suite should then be shorter, quicker to read and cheaper to run. Sibling test files are being trimmed of duplicate and overlapping cases in the same way.

`ATargetThatIsAFolderStaysAFolder` sets up its own folder and creates a directory named design.xml inside it. It then saves through a `CWJXMLFlowReader` and checks three things. First, `lastError()` must contain "design.xml: is a directory, not a file". Second, `stat` must still report a directory. Third, the folder listing must be exactly "design.xml ". `SavingThroughALinkReplacesTheLinkedFile` makes link.xml point at real.xml and saves through the link. It expects an empty error, the link still to be a link under `lstat`, and real.xml to contain the new DesignName. `TargetsThatAreNoRegularFilesAreWrittenIntoNeverReplaced` already walks through devices, pipes, dangling links and free-form names in its own "targets" folder. Its comment describes that family of cases.

A folder is simply one more non-regular target. The best home for that check is the start of the targets test, not a separate test with its own fixture folder. I create folder.xml under the targets folder and save to it with the `saved` helper. I need to confirm that `saved` returns the writer's error text, because I search that text for "folder.xml: is a directory, not a file". Then I check that the listing is exactly "folder.xml " and that the path is still a directory. I use `std::filesystem::is_directory`, which needs `<filesystem>` to be reachable in this file, so I'll check the includes. I widen the comment above the test so it names the folder case first.

The ordering matters. The listing check has to run before any device, pipe or link is created in the same folder, or those entries would appear in the listing and break the exact match. Putting the folder case first keeps "folder.xml " the only entry at that point.

Dropping the live-link test is only acceptable if writing through an existing link is pinned down somewhere else. Such a check would keep the link as a link and put the content into the file it names. I still need to look for that coverage before I remove the test. If I can't find it, I fold those assertions into the targets test next to the dangling-link case rather than lose them. Either way, the folder refusal, its exact message, the untouched directory and the clean listing must all stay asserted.